When the optimizer's memory budget fills, it currently gives up. It hands back the solution unchanged, even when shorter detours could be found among the arrangements it already holds. A small budget should still shorten the solution where it can. The result should stay a valid replay and still report out-of-memory.

Right now Stop() treats any outcome other than Exhausted as a reason to end everything. Once the memory budget is reached, the search over the vicinity that is already built never runs. So "udRudRlrR" comes back untouched even though its detours are walks between the solution's own arrangements and need no widening at all. I'm narrowing Stop() so that only OutOfTime and Cancelled end the whole run. A full budget then ends only the widening, and the search still runs over what is held. I'm also adding a push-distance lower bound, computed once by a pull BFS from the targets, so the search becomes A* and stays exact.

In the test I'm sweeping the budget from 1024 bytes up to 1 MiB, growing it by half each step. At every budget the result must be either the original moves or "RRR". I'm asserting that at least one budget reports OutOfMemory while still returning "RRR". The existing check, where the tiniest budget returns the solution unchanged, stays as it is.